Each GPU benchmark binary (frame, lights, upload) repeats the same `main`: it opens an OpenGL window, creates the engine systems, runs the benchmarks, tears everything down, and reports "no OpenGL window" on failure. The copies have already drifted. For example, the upload bench does not set a data search path or vertical sync. I want this startup and shutdown written once and shared, so the bench entry points stay identical and adding a new render benchmark is trivial.

Right now the frame bench's `main` does everything itself. It calls `benchmark::Initialize` and adds `QUILL_DATA_DIR` as a search path. It then builds `core::Frame::Options` from `Width`, `Height` and the title "frame-bench", and constructs the frame inside a try block. Next it fills `EngineOptions` with the window, the size and `verticalSync = 0`, and wraps `RunSpecifiedBenchmarks` in `EngineSystems::create`/`destroy`. A `core::Exception` is caught, printed as "no OpenGL window: …", and gives exit code 1. On success it calls `core::Frame::forgetMainFrame` and returns 0. The light bench is the same apart from its title. I'll move this body into one shared helper taking argc, argv, width, height, a title and a data directory, and each `main` becomes a single call to it.

The data directory has to be optional. The upload bench has never added a search path, so it can pass nothing. The upload bench also never set `verticalSync`. If the helper always sets it to 0, that changes its setup slightly, which probably doesn't matter for upload timings but needs a look. The error message, exit codes and teardown order should stay as they are now. With the helper in place, the bench no longer needs the core headers or `<cstdio>`. The build has to make the shared header reachable from every bench target. To check, each binary should still run under the display script, and without a display it should exit 1 with the same message.